The product list page is tied to the main window: it takes a pointer to it that it keeps but that nothing in the page needs, and anyone refreshing the catalogue has to rewrite its rows, resize it inside the viewport and recover the previous selection by hand. The page should stand alone and take a fresh set of rows in one step, fit itself to them, and tell the caller which product was selected so that product can be selected again.

ItemsPage takes a HubWindow pointer in its constructor and stores it in a private owner member, which is why the header forward-declares HubWindow. Nothing in the page itself needs the window. The window is being reorganised around a session object that owns the worker thread and the settings, so DetailPanel, DownloadBadge and TaskPop stop getting a window pointer too. I'm dropping the pointer so ItemsPage has a plain default constructor, and HubWindow then builds it with no argument.

Today refreshing the list means writing rows directly, resizing and repainting. I'm adding one method that replaces the rows. If the page sits in a Viewport, it sets its bounds to the viewport's maximum visible width and to contentHeight(). If not, it keeps its width and takes the new height. Then it repaints.

The method leaves selectedIndex untouched. That index could now point at a different row, or past the end. So the method returns the id of the row that was selected before. It returns an empty string when the old index was out of range, and the caller re-selects by id, probably through selectProduct.

Tests should cover three things. The returned id is the old selection, and an empty string is returned when the old index was -1 or out of range. Inside a viewport the width follows the visible width. The height always equals contentHeight().